On a large book of about a million lines, reloading the review, checking the result and opening a customer is noticeably slow. The engine's default page cache cannot hold the indexes these screens read, so the same pages are decrypted again on every reload. The program should keep those pages in memory between reloads so that these everyday actions feel immediate on big books.

Today the book's connection sets only the busy timeout, then runs the key check, so it gets SQLite's default page cache of about 2 MB. The review reads the category index whole, and the result check's stake total reads the customer index. At a million lines that is about 49 MB together. With a small cache, every reload throws those pages away and decrypts them again. By the figures I record beside the setting, 32 MB does not help, while 64 MB and 128 MB both bring the combined actions down to about a third. I pick 128 MB because it holds a whole million-line book (73 MB) with room to grow. I set it with a negative cache_size, which counts in KiB. The cache fills only as pages are read, so small books do not pay for it. The pragma goes right after the busy timeout and before the key check. Setting the cache size probably needs no read of the file, so it should not get in the way of that check, but I still need to confirm it.

Separately, Row::integer turns every value into a string and parses it back. When the value is already a LongLong, I return it directly. Nulls still give 0, and text still goes through the trimmed parse. A test should pin down both paths, and the benchmark book should show the reload time.